A copied OnlineITree can still allocate while it is being updated, even when reserve_for_insert() is called before each insert. A fresh tree inserts and removes without allocating once space is reserved. A copy holds no spare capacity, and a later insert or remove, including a fold that frees a node pair, can grow the arena in the middle of the operation. Copies must behave like the tree they came from: after reserving, insert and remove, folds and slot reuse included, should never allocate. Removal without a fold must also keep working exactly as it does now.

Today NodeArena::reserve_pair returns at once whenever free_pairs_ is non-empty, because the next pair can come from the free list and no new slot is needed. That reasoning only covers taking a pair. It does not cover the free list's own capacity. A fold pushes a pair back onto free_pairs_, and for that push not to allocate, free_pairs_ must already have room for every pair the arena could hold. The non-empty case returns before it checks capacity at all. With a tree that has only grown, that happens to work, because earlier growth left slack. A copied arena is different: its vectors are copied without spare capacity, so after a copy the early return lets nodes_, bounds_ or free_pairs_ sit at exactly their size. The next fold can then reallocate, and the insert ReservedInsertDoesNotAllocate guards against is no longer guaranteed.

The fix is to drop the early return and run the same capacity check in both cases, changing only how many slots are needed. With an empty free list that is nodes_.size() + 2. With a non-empty one it is nodes_.size(), since no slot is added but the existing ones must still be backed. The check on nodes_, bounds_ and free_pairs_ (needed / 2 + 1 entries) then applies either way. When growth is needed and nodes_ already has the capacity, I keep that capacity rather than doubling it, so a copy is topped up to what it lacks instead of being enlarged. I still need to confirm that grow_to handles being asked for the current node capacity, reserving only bounds_ and free_pairs_. Another option is a copy constructor that carries capacity across, but that spreads the invariant into copying. Reserving inside the fold would mean allocating mid-update, which is exactly what has to be avoided.

Edge cases: the first reserve on a copy with a non-empty free list must now grow free_pairs_ even though no node slot is added. Repeated copy-and-update cycles must keep holding. Removal semantics should not move at all, because only reservation changes.

The first test pins down the copy case. It builds a tree, runs a sliding window of 64 points with insert and remove, and copies it repeatedly, 20 copies of 40 steps each, assigning the copy back to the original each time. Before every insert it calls reserve_for_insert(), and on the copies it asserts that arena().reserved_bytes() does not change across the insert and the following remove. The window forces folds and free-list reuse on a fresh copy.

The second test guards removal against regressions. For points whose route never hits a height-zero child, never reaches a non-leaf child at or below split_threshold(2, depth), and starts from a root with height above 2, a remove must leave live_count unchanged. It must also lower height by exactly one on every node of the route, leaf included, and on nothing else. It checks 20 such routes and requires that 20 were found, so the test cannot pass vacuously.